Compiled game code has no direct way to call the legacy 3D built-ins: d3d_start, d3d_end, d3d_set_projection_ext, d3d_draw_wall and d3d_draw_floor. The stage background draws with them, so compiled code needs fast entries that behave exactly like those built-ins.

Right now the 3D built-ins exist only as entries in kD3DBuiltins, which D3D_Builtins exposes through the generic built-in table. Compiled code has to reach them by that dynamic route, unlike the other calls it already makes directly. I want a small header-level API. Each call does what its built-in does with the same arguments, read as 32-bit floats. The implementations forward straight to GR_3D_SetEnabled, GR_SetProjectionExt, GR_3D_DrawWall and GR_3D_DrawFloor. Projection and box arguments are grouped into plain structs so the call sites stay short.

The texture stays an RValue, passed by const reference. That way it is read exactly as the built-ins read a texture value, through ZOGetPtrOrInt, and I don't guess at a pointer or integer form myself. That is why this header now includes Value_RValue.h. Tests should pin down that each direct entry produces the same draw calls and the same projection as its built-in with equal arguments, including a texture that holds a pointer.